Machine-keyed Morse from unixcw's cw with weighting 40 or extra letter spacing is not read on its sender's grid. Its word gaps run longer than any space, so each transmission gets cut into short pieces, and each piece has too few marks to show the grid. A keyer's grid holds through its word gaps, so one transmission should run until a real pause.

Today readOnGrids marks out a transmission as the run of segments up to the next idle segment, whatever its length. It collects the mark starts in that run and passes them to gridOf. With heavy weighting or extra letter spacing, unixcw's keying puts word gaps that the reading labels idle. A single sent passage then splits into a few words. Each piece gives gridOf too few starts or too little coherence, the grid is rejected, and we fall back. The fix is to end a transmission only at an idle quiet of at least kTransmissionPauseMs, which I set to 1500 ms. Shorter idle quiets stay inside the transmission, and the grid is read across them.

Longer transmissions leave room to ask more of gridOf. kLeastGridMarks goes from 12 to 24 so a grid rests on more evidence. I compare steps against milliseconds, which holds because ms is already inMilliseconds(reading). Probably the comparison also needs the segments to be indexed per ms. A test should check that weighting-40 cw with extra spacing comes out gridded across its word gaps, and that two transmissions more than 1.5 s apart still get separate grids.